The refusal texts for a full node table, a full bar table and coordinates that would grow too large are defined in several places. Some copies are literal strings in the window code, and the placement code uses differently named constants. Each refusal should have a single definition that every command adding nodes or bars, or moving nodes, shows, so the wording cannot drift apart.

Right now this header declares kMeldingTeGroot, kMeldingKnopenVol and kMeldingStavenVol next to the mirror and distribute messages. TForm1::maakKnoop and TForm1::verschuifbaar don't use those constants. They pass their own QStringLiteral copies of the same Dutch text. plaatjelinks and staafklik use kMeldingKnoopTabelVol and kMeldingStaafTabelVol, and the tests compare against those names. Probably each command file grew its own copy. The texts are meant to be identical, but nothing keeps them that way.

I'll move the three refusals into the model header, next to struct Model. Every command that adds or moves nodes already includes it, so the strings live there instead of in this selection-command header. Then I delete them here, or the two headers would define them twice. The window code switches to QString::fromUtf8, since "coördinaten" isn't ASCII. plaatjelinks and staafklik switch to the shared names. Whether the old kMeldingKnoopTabelVol and kMeldingStaafTabelVol are now unused still needs a look. The existing full-table tests should check against kMeldingKnopenVol and kMeldingStavenVol.